The rule for how a file is named in the transcript is copied into several places: backing up, renaming, retrieving, and workbook handling. It names the file alone when it sits in the working directory and gives its escaped Windows path otherwise. The copies could drift apart and make transcript lines inconsistent. There should be one shared rule, so every message names files the same way.

Here, backup_model reports "file written" or "file not written" through a file-local shown_path(dir, file). That helper returns sim::esc(file) when dir equals sim::workdir(), and otherwise the escaped winsim::to_windows of dir + "/" + file. The rename code and the retrieve index carry identical copies. The workbook code has its own variant that takes a single Linux path and splits it at the last slash. I am moving the two-argument form next to workdir() in the session code and declaring it in the session header. Every caller then uses sim::shown_path. I pick that home because the rule depends only on workdir(), esc() and to_windows, not on any one feature.

After the move, this file may no longer need its winsim include. The rename file drops its include, but I still need to check this one. The workbook wrapper should split on the last slash and delegate to the shared rule. A test should pin down three cases. A backup into the working directory prints the bare escaped name. A backup elsewhere prints the escaped Windows path. Both the failure and success messages use the same form.